The C++ sources do not share one brace and layout style. This file puts opening braces of functions and constructors on their own line. It keeps some one-line accessors on a single line. The tests, the host fake and the Dravo plugin code follow the same mix. Switch case labels sit flush with the switch, and access specifiers sit at column zero. Please bring this file and the related ones into one consistent layout, with braces attached and short bodies spelled out on their own lines. This keeps reviews focused on real changes and stops formatting churn. Behaviour must not change at all.

The file defines a small set of helpers in an anonymous namespace: HostParameterCount, CopyName and WriteText. It also holds the capability table kCapabilities, the Synth constructor and destructor, and the identity accessors getEffectName, getProductString, getVendorString, getVendorVersion and canDo. None of them has a logic problem. The issue is layout only. Function and constructor bodies open with a brace on a new line, while the four identity getters are squeezed onto one line each. The files that go with this one have the same mix, including test fixtures and the fake host callback.

The cause is that the code follows no single set of formatting rules, so each edit drifts. I want one style applied everywhere, most likely by rerunning the project's formatter under settings that attach braces. I would apply it with a tool rather than by hand. Editing by hand across this file, the tests, the host fake and the Dravo_c sources would invite small mistakes, and it would not stop the drift from coming back. The rules I am aiming for are these. Opening braces stay on the declaration line, including after a constructor's member-initializer list such as the one ending in fileDialog_(this). Short functions are never collapsed onto one line, so each getter gets its own body line. Switch case labels are indented one step inside the switch. Access specifiers like protected get a one-space indent. Braced initializer lists are repacked. That is why the kCapabilities entries reflow and the test's canDo table lines up its columns.

The risk here is a silent semantic edit slipping in under a formatting pass. I need to check that only whitespace and line breaks change. The capability strings must stay the same five, in the same exact letter case, since canDo compares with strcmp. The constructor's initializer order must be untouched. The fake host's switch must return the same values for the same opcodes. The version-table test case gets split to one entry per line around its comment. I need to confirm the comment still sits just above the entries it describes, namely "0.0", "beta", the empty string and nullptr.

Other files need the same treatment so the codebase ends up uniform. That covers the identity and host-table tests, the FakeHost callback helpers and the Dravo_c implementation. Any other sources the formatter touches probably need a look too, so the style is applied across the board rather than piecemeal.

No new behaviour needs a test. The existing suite is the check that nothing moved. The CanDoAnswersOnlyTheFiveCapabilities, VersionTextsGiveFourDigitVersions and identity dispatcher tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.